The layout reader accepts numbers that do not fit the property they are written to. For 64-bit integer properties, a value just past the top of the range gets through the range check, and the conversion that follows is undefined. Large whole numbers in a layout also lose their low digits on the way in. A single-precision property given a huge value is converted without any check. Out-of-range values like these should be reported as a layout error, not silently mangled. Whole numbers within 64-bit range should arrive exactly. Component readers that take single-precision numbers need the same checking.

Today `IntegerValue` reads every number through `toDouble()`, rejects fractions, and compares against `lowest()` and `max()` cast to double. For 8-, 16- and 32-bit types that works. For 64-bit types, `max()` is not representable as a double and rounds up to a power of two. So a stored value equal to that power passes the `<=` check, and `static_cast<T>` then hits undefined behaviour. Going through a double also throws away precision for whole numbers above 2^53, even though the JSON value probably holds them exactly as a 64-bit integer. The `Float` case in `BuiltInValue` has no range check at all: it casts any double to float, and that is undefined beyond the single's range rather than infinity.

I want one checked integer conversion that both the built-in property path and component readers can call, so it lives on `TLayoutReader` as a template, `IntegerOf<T>`. If `toVariant()` reports a `LongLong`, I compare that qint64 against T's limits in integer arithmetic, with the signed and unsigned cases handled separately so nothing wraps. Otherwise I fall back to the double. There I use an exclusive upper bound of 2^digits, built with `ldexp`. That bound and `lowest()` are both powers of two or zero, so they are exact in a double and the comparison means what it says. `SingleOf` writes its test as `!(abs <= FLT_MAX)`, so NaN is rejected too. `SingleValue` wraps it with `Fail` for component code. `IntegerValue` and the `Float` case then delegate to these. I still need to look for other places that cast `toDouble()` to float or to an integer.

Tests should pin down several cases:
- The qint64 maximum is read exactly, and 2^63 is rejected for qint64.
- 2^63 is accepted for quint64, and a negative value is rejected for an unsigned type.
- 255 is accepted and 256 rejected for quint8, and 1.5 is rejected.
- The float maximum is accepted, 1e39 fails, and `SingleValue` produces the "does not take the value" error.